File masks behave wrongly for host file names that end with a dot. A mask such as "ODD." should match the file "odd." exactly, ignoring case. Today it is treated as the Windows "names without an extension" form, so the file itself is never found.

Right now MatchesMask has special rules for masks ending in ".*" and for a trailing dot. Following Windows, "*." means "names without a dot", and the test already pins "makefile" matching and "make.txt" failing. A literal mask like "ODD." probably goes through the same dot handling, so it is compared against "odd" without its dot. That means a host file really named "odd." slips through, which can happen on a Unix host.

My fix is to check the literal case first. If the mask contains no '*' or '?', is as long as the name, and MatchPlain accepts it (which I take to ignore case), it matches as the name itself, before any dot rule runs. I prefer this to changing the trailing-dot rule, because "*." and "sales.*" keep their Windows meanings untouched. A test should assert that "odd." matches "ODD.", while the existing "make.txt" / "*." case still fails.